Every dialog that reacts to a DPI change catches the DPI-changed message in its own catch-all message handler. It repeats the word unpacking and the result bookkeeping each time. DPI changes should get one proper hook in the dialog base, so each dialog writes only its own scaling and the handling stays the same everywhere.

Right now each box intercepts kDpiChangedMessage inside OnMessage. The compress-folder box takes the new DPI from HIWORD(wParam), rescales the Archives list's columns with RescaleListColumns from ListDpi, stores the new ListDpi, and returns false, so the dialog manager still scales the controls itself. The about, intro-letter and drive-select boxes do the opposite. They call a private ChangeResolution, set result to 0 and return true, so that the default scaling does not run. I am adding a virtual OnDpiChanged(int dpi, LPARAM suggested) that TDialog::DialogProc dispatches from kDpiChangedMessage. If it returns false, the default runs. If it returns true, DWLP_MSGRESULT is set to 0 and the message is handled. That keeps both behaviours and removes the copied unpacking code.

For this box, OnDpiChanged does the column rescale and returns false, as before, and the kDpiChangedMessage case goes away from OnMessage. OnMessage stays for WM_DRAWITEM and the other cases, and the header gains the override. The null check on Archives stays, and ListDpi is still updated when there is no list. A test should confirm that the controls are still scaled by the default handling and that the column widths follow the DPI change.